The per-phase progress bars are awkward to drive from a multi-source run. A bar left on screen when the bars go away stays there. There is no way to print a line of output over a bar without ending its phase. The bars cannot move on to the next source's name. Their width ignores the terminal. The bars should fit the terminal, clean up after themselves, and let output lines through cleanly.

Today PhaseBars keeps one ProgressBar for the current phase. It builds that bar from the stream, a label and the clock, and only finish() wipes it, which also forgets the phase. Nothing runs when the object is destroyed, so a run that returns early leaves a half-drawn line behind. A caller that wants to print a warning mid-phase can only call finish(). The name is fixed at construction, so each new source needs a new PhaseBars. I'll split finish() so the wiping part becomes wipe(): it blanks the line but keeps m_phase and m_bar, and the next update of the same phase redraws the bar. finish() becomes wipe() plus the reset. The destructor calls finish(), and setName() finishes before switching names, so a bar never carries a stale label. Because the destructor now owns the wipe, copying is deleted to avoid a double wipe. ProgressBar now takes a Columns value, and PhaseBars stores it and passes it through; the default keeps current callers compiling. ProgressBar also takes a flag saying whether the work has a known size. I'll set it for any phase other than Reading, or when sourceSize is positive.

The tests should read the stream as carriage-return pieces. They should pin down that a new phase wipes the old bar, that the same phase again draws no extra wipe, and that ending a different phase leaves the bar. They should also cover that wipe() is followed by a redraw of the same label, that a rename finishes first, and that destruction wipes the last bar.